Today each program's watcher, which kills the program's whole group when the host dies without reaping it, is a forked copy of the host. The watcher should instead be a small standalone process that no signal can stop, so the group is still cleaned up if the host dies abruptly. A program should still start when no watcher can be started.

Today the watcher is a fork of the host that joins the program's group and blocks reading a pipe whose write end only the host holds (close-on-exec). A full copy of the host sitting in the group is heavy. It also carries the host's handlers and state, and a signal aimed at the group could end it before it does its job. I want the watcher to exec /bin/sh, block every signal, read the same pipe, and kill the group once the read returns. That reuses the vfork-then-exec path the program itself takes. So I am pulling the exec child's failure reporting out into a Fail(report) helper and the descriptor closing into CloseAtExecFrom3, taking the report pipe out of ExecPlan so both children can share these.

The header comment has to describe the new watcher. Hosts that fork without exec still keep the group alive until that fork ends. Once the program is reaped, the watcher is killed and reaped, and leftover descendants are left alone, as at a normal end. If /bin/sh is missing, the program runs with no watcher rather than failing. Tests should check three things: killing the host with SIGKILL takes down the group; a normal reap leaves descendants alone; and the watcher survives signals sent to the group.